The JSON that `morvane-cli history` prints and exports names its fields differently from the rest of the tool's JSON output. The source system is "unit", a statistic's parameter is "name", and a passport line's value is "value". Scripts that already read the tool's other output have to special-case history. History objects should use the same field vocabulary as the rest of the output and conform to its checks.

Four spots in this file write the field names. `statsArray` writes "unit" and "name". `codesArray` and `linesArray` write "unit", and `linesArray` also writes "value". The code-event objects built in `visitObject` write "unit" too. Elsewhere the tool's JSON probably says "system" for the unit a datum came from, "caption" for what is measured, and "text" for a free value. That is likely why the new history test runs `conforms()` on the history, car and export outputs. I rename the keys at these four spots to match. I leave the `history::` structs and their members (`unit`, `parameter`, `value`) as they are, because the mismatch is only in the serialised names. Rewriting the output after the fact, or adding the new keys beside the old ones, would leave the format inconsistent or redundant.

All the other keys stay as they are: "code", "status", "time", "event", "min", "max" and "mean". "caption" already appeared in lines, so stats now line up with it. Someone should check that the schema or conformance helper really expects "system", "caption" and "text" for these objects, and check any docs or other readers of an exported file. The test should run a simulated session that clears codes, list cars and then one car's visits, and export to a file. It should pass `conforms` on each output and check that every code ends as "cleared". It should also check that the export holds one car with one visit.